When a regular-expression item list carries several position markers, the epsilon move goes straight to the full parse, and that parse builds action values that grow with every marker. If the grammar rejects the list, all that work is done only to fail. Single-marker lists already avoid it by letting the parse tables accept or reject first. I want multi-marker lists to be rejected the same cheap way, with the same error as today, while accepted lists keep producing exactly the moves they produce now. Lists with an end-of-file item inside should behave as before.

Today `epsilon_move` counts the `sg::position` markers and looks for an inner `sg::regexp_end_of_file`. If there is more than one marker, or an inner end-of-file, it hands the whole job to `regexp_epsilon_transition(e)`. That function scans, returns `regexps{e}` when `could_need_transition` says no transition is needed, and otherwise runs `parsers::parse` with `some_solution` to get the action value and convert it to `regexps`. The single-marker path does its own scan and check, calls `recognize(parser, e)` so the tables accept or reject the list, and then builds the move by hand. So a rejected multi-marker list pays for building values that, with several markers, grow with each one, and only then fails.

Because the actions never fail, a rejection can only come from the tables. Running `recognize` first gives the same error for a rejected list without any values being built. I plan to keep the inner end-of-file case delegating as it does now, since the early end is something the parse handles itself. Multi-marker lists will go through the shared scan, the `could_need_transition` check and `recognize`, and only then get their results from the parse. To avoid duplicating the parse-and-convert code, I'll move the tail of `regexp_epsilon_transition` into a helper in an anonymous namespace and call it from both places. The public function keeps its behaviour. `recognize` is probably defined further down the file, so the helper's namespace block needs a forward declaration for it. I still need to check that this declaration matches the existing definition and linkage.

One small difference is the log text. On the multi-marker path the log lines will use the `text` that `epsilon_move` was given, instead of a fresh `lib::print(e)`. These should be the same, but I want to confirm that at the callers.

Tests should check three things. A rejected multi-marker list raises the same error as before. An accepted multi-marker list yields the same `regexps` as before. Lists with an inner end-of-file and lists that need no transition are unchanged.